The VLDT, LDYL and GBRM channel lists sit on their own article-list base instead of the shared list screen other lists use. I want them on the common list screen, with VLDT still showing its 70-point thumbnail news rows, so there is one list behaviour to maintain.

Today VLDTViewController inherits ArticleListScreen and turns on its thumbnail rows by overriding thumbnailRows() to return true. The base class then decides what the cell looks like. That ties the base to one particular news cell. Moving the three channels to ListScreen means VLDT has to say two things itself: its row height, through options(), and its cell, through a cellFor override. For the cell I would rather build the news row next to SSXWCell as a reusable free function than copy that code into the channel file. The row dequeues by SSXWCell::kIdentifier, sets the disclosure accessory and no selection style, and loads "img_url" over the placeholder plus "title" and "zhaiyao". A height of 70 matches the separator SSXWCell draws at y 69.

The channel file then includes SSXWCell.h. It probably no longer needs ArticleRoutes.h, but I still need to check that no other use of it remains there. detailFor keeps routing to VLDTDetailViewController. cellFor passes PagedList::Table into a function that takes a shared_ptr<ui::TableView>, which probably works because one is an alias of the other. A test should pin down three things: VLDT rows are SSXWCell instances filled from the record, 70 points high, and reused on scroll. Records with missing fields should give empty labels and the placeholder image. Tapping a row in each of the three lists should still open that channel's own detail screen.